The convert dialog works on one IOB file at a time and takes files only through the name fields or a single-file Browse. Files dragged from a file manager are ignored, and if the IOB name is typed or pasted, the output name stays stale. What is wanted: dropping a single file should fill the IOB field; dropping or browsing for several files should convert each one into its proposed output name; and the proposed output should follow the IOB name whenever it changes. This applies to both the Qt and Windows dialogs, so batch conversion stops being one-file-at-a-time drudgery.

In the Qt dialog, ChooseFile opens a CBrowseFileDialog, applies the filter, start folder, title and icon, and returns only the first selected file, or nothing on Cancel. The view interface in ConvertDialogView defines that single-optional contract, so the shared ConvertFlow can only ever receive one IOB name. Nothing sets up drag and drop. The output proposal is computed in the flow's constructor and probably on browse, but edits to the IOB field itself never trigger it. The cause is the interface's shape as much as any one platform.

I'm changing the view contract to ChooseFiles, which returns a vector, and adding a severalFiles flag to FileDialogRequest. When the flag is set, the Qt dialog switches to QFileDialog::ExistingFiles. An empty vector now stands for Cancel, in place of an empty optional. I could have kept ChooseFile and added a second multi-select method, but that would fork every browse path. One method whose result may have one element keeps the flow uniform. Both platforms then feed one entry point, OnFilesGiven: a single name fills the IOB field and re-proposes the output, and several go to ConvertSeveral. ConvertSeveral validates that every file has an output name and that no two outputs collide, including one file's output landing on another's IOB file. It then asks a single replace question covering every existing output.

For drops, the dialog accepts drops and each line edit refuses them. Otherwise a URL dropped on a field would become text rather than a file. dragEnterEvent accepts anything with URLs, and dropEvent keeps only local files, converting each through FileNameOf. An all-remote drop yields an empty list, which OnFilesGiven ignores. A BusyCursor wraps the call, because several files may run long. ConvertOnceShown defers the same path with a zero-delay singleShot, so a batch given at startup runs after the dialog is on screen. On Windows, the equivalents are DragAcceptFiles, WM_DROPFILES and OnDropFiles, and EN_CHANGE on the IOB control drives the re-proposal.

Hooking textChanged to OnIobNameChanged has a trap. The flow's own SetFieldText calls fire textChanged too, so it would re-enter while filling. The flow therefore guards with a filling_ flag set inside Fill, and it also ignores changes during a conversion. It rewrites the fields only when the proposal actually changed, which avoids disturbing the user's caret on every keystroke. I need to check that typing in the output field isn't clobbered when only the IOB changes. The proposal overwriting a hand-edited output is intended here.

Tests against a fake view should pin down several things. A single given name sets the IOB field and its proposal. An empty list, or any call while converting, does nothing. Several names with colliding outputs, or an output equal to another's IOB, show the same-output message and convert nothing. Existing outputs produce one combined question, and No leads to the nothing-replaced message. IOB text changes re-propose, but the flow's own Fill does not recurse. ChooseFiles returning empty behaves like the old Cancel.